Imports are currently allowed up to 2^28 pixels by default. That is twice what Pillow and ImageMagick accept before refusing, so a small crafted file can make the tool attempt a very large decode. The default should drop to 2^27 pixels (134,217,728). Users must still be able to allow more with --max-pixels or $PIXELTOOL_MAX_PIXELS, and the help text should state the new default.

Right now the 2^28 default is written out as int64_t{1} << 28 in two places, InfoOptions::budget and EnvironmentPixelBudget. It also appears as literal text in three help lines and in the test's expected messages. If I change only one of these, the info and convert paths could fall out of step. So I'm putting the value in one named constant in the header, next to the EnvironmentPixelBudget declaration, with a comment saying why it is 2^27. Both code sites will read that constant. I'll update the header comment on EnvironmentPixelBudget as well. The help strings have to be edited by hand, because they are plain text.

For tests, the 30000×30000 bomb should now report the budget as 134217728. I also need a case that would have passed under the old limit and fails under the new one. A 16384×16384 BMP, exactly 2^28 pixels, does that, so BombBmp will take the side length as a parameter. The --max-pixels 1000 case should keep working as before.